When the relay is started on a socket handed over by the service manager, its start line looks exactly like a normal start. The operator cannot tell how it came up. The line should carry a short bracketed note saying so. Separately, relayed texts echoed to the console must never run together with each other or with the relay's own lines.

Today `adopt(int descriptor)` calls `announce()`, which prints "prynechat-relay: relaying on %1:%2" with the server's address and port. It does this the same way for `start` and for an adopted socket. I want the caller of `adopt` to be able to attach context, for example that the socket came from socket activation. So I'm giving `adopt` and `announce` an optional `QString` note that defaults to empty. When the note is empty, `announce` appends nothing, and `start` keeps its current line. Otherwise it appends " (note)". A default argument avoids touching `start` or other callers of `announce`. Whoever calls `adopt` with a descriptor probably needs to pass the note, and I still need to check that.

In `relay`, the console echo writes `consoleText(text)` with no line break. So a text can run into the next one or into a relay line. I'll append '\n' so each text ends its own line, and update the comment to say so. Tests should check the start line with and without a note, that the empty note leaves the old wording unchanged, and that two consecutive texts come out on separate lines.